Large buffers sized for stretch-parallel writes currently avoid transparent huge pages on purpose. As a result they pay many small page faults and TLB misses. These buffers should get huge-page backing like other large allocations, and the parallel pre-faulting should still spread the fault cost across threads.

Right now size_for_stretches calls plain buf.reserve(n). It then touches the pages in runner.width * 4 slices across the runner's threads, so the serial zero fill that follows only writes resident memory. The comment says huge-page advice is skipped deliberately. The worry was that when the kernel compacts memory to serve a huge-page fault, concurrent faults in advised memory stall one another. That gives up huge pages for exactly the largest bodies.

I want to route the reservation through the shared internal::reserve_bytes helper. It probably reserves and applies the huge-page advice the way other buffers do. The slice-wise pre-faulting stays, and the comment should say the pages are advised and then faulted in. I still need to check that reserve_bytes behaves sensibly for small n and for a non-empty buf. A test should confirm the size and contents after the fill are unchanged.